When a game runs in the 64-bit helper mode, the install step that puts ReShade's 64-bit dxgi.dll into the host64 folder refuses whenever any dxgi.dll is already there. It reports the file as "present (not placed by this tool)" and leaves it alone, even if that file is another injector's DLL or a 32-bit build. The helper host then has no ReShade to load, and the setup is broken. The step should leave only an unmarked ReShade alone, since that one belongs to the user. Any other dxgi.dll in that folder should be replaced with ReShade and marked as installed.

In install_host64_reshade the guard is `has_host64_reshade || kit::has_entry(dll)`. That makes any file at host64/dxgi.dll count as occupied, so control goes into installed_verdict. Without a marker it returns the foreign text and nothing is written. The comment says this on purpose: a dxgi.dll the probe doesn't take for ReShade is treated like an unmarked ReShade. The trouble is that the helper host needs ReShade in exactly that spot. Leaving another program's dxgi.dll there means the host loads the wrong thing, or nothing it can use if the file is a PE32 image.

I'll narrow the condition to `context.game.has_host64_reshade` only. When the probe says it is ReShade, the marker verdict still decides: current, refresh, or foreign. Otherwise the step falls through to the normal install and overwrites the file. That is acceptable because the install's rollback folder holds the original and restore brings it back. I'm keeping the marker-based protection for an actual ReShade. Dropping every check would trample a user's own ReShade build, and that is the one case where leaving the file alone is right. The comment needs to say the new rule plainly.

The existing test should cover three things in order. First, a fresh install, which stays as it is. Second, with the marker removed and the probe still reporting ReShade, the step returns "host64/dxgi.dll present (not placed by this tool)", keeps the bytes, and writes no marker. Third, with has_host64_reshade false, both arbitrary text and a PE32 image get replaced. For those the step should report "host64/dxgi.dll", write the 64-bit ReShade, and set the marker to 6.9.1. Bitness must not matter. Higher up, an end-to-end helper-mode case with another injector's host64/dxgi.dll should show that restore puts it back byte for byte. It probably deserves its own entry in the feeder game table.